The application's frame loop runs flat out: it draws frames as fast as the machine allows, far more than any monitor can show, and wastes CPU and GPU. Frames should come at the refresh rate of the monitor the window is on, resting between frames.

Today Application::run calls frame() whenever window.update() returns true, with nothing in between. Platform::swap_buffers presents without waiting for the display refresh, so the loop spins. I want the platform layer to expose two things: the refresh rate of the monitor that holds the window's centre, and a sleep until a given now_seconds() deadline. The app then paces itself. I could rely on vsync, but swap_buffers is documented as not waiting, and I want that to stay true. The rate must be asked for every frame, because the window can be dragged to another monitor.

Edge cases follow. SDL can report a refresh rate of 0, for example under Xvfb, and one over zero would then be an endless sleep, so I fall back to 60. sleep_until must return at once when the deadline has passed. A frame that runs late must not be made up with a burst, so the next deadline is reset to now. Tests should pin down a few points. The rate should match SDL's where SDL knows it and be 60 where it does not. Ten paced frames should take at least ten periods. After a late frame, the next one should be due from now, not from the deadlines it missed.